When Optimara is installed and started from a desktop menu, the working directory is the user's home, so the read-me "Léame.txt" is not found and its window stays empty or reports an error. The program should find the read-me where an installed copy keeps its data. The About window should also report the real version instead of a fixed "4.0". Installed copies need both the read-me and the version to be right.

Today TForm4::FormCreate opens only the given name relative to the working directory with a plain QFile, and decodes it with DecodeText. TForm2 hard-codes "Version 4.0". ProgramPixmap paints the icon straight into a pixmap, so nothing else can reuse the drawing. That falls short once the program is installed. The read-me lives in the prefix's data folder, not in whatever directory the menu launcher chose. The icon files of an installed copy need the same drawing on other paint devices. Searching a list of fixed system paths would break for any custom prefix. So I find the data folder from the executable's own folder, which I get from applicationDirPath, plus a relative path set at build time. I expose this as InstalledDataFolder. FormCreate gains a dataFolder argument and tries the working directory first, then the data folder. The default is an empty string, so tests and older callers behave as before. The error message still names the requested file.

DecodeText moves out of this header into a shared text codec. Read-me reading should go through the common file reader, which accepts regular files only. That way a FIFO can't hang start-up and a folder counts as a file that cannot be opened. ProgramVersion comes from a build define. I split PaintProgramIcon out of ProgramPixmap. The tests should cover a pipe and a folder both raising "Cannot open file <name>", and a UTF-8 file with a BOM and CRLF line endings reading as "Léame\n". Other callers of DecodeText still need a look.